The monitor's version text is wrong or empty because nothing tells it the program's version. The program runs no client/server service and has no build number. The monitor should show the program's own version word, so users and support see which version they are looking at.

In InstallQ7ControllerServices I install the local monitor delegate, then hand the monitor its application hooks and an opening-time reader. Nothing gives the monitor the facts it uses to build its version text. The new server values (database, SQL server, web server, web services) now need service facts. Without them the version row probably falls back to something meaningless. The program has no client/server service and no build number, so the only honest fact is the version word. I fill a VQ7MonitorServiceFacts with only fVersionWord set to Q7_PROGRAM_VERSION_WORD, which needs the product_version header. I pass it through SetQ7MonitorServiceFacts next to the other monitor setup, before the hooks are moved away. I leave the other fields at their defaults rather than invent service details.

A test should pin down two things. First, the server data controller now creates every value row in table order, including the database through web-services rows. Second, the history and dirty flags for those rows are correct. The SQLS command test also has to expect success when a SQL server component exists.